When the line spoils the FCS of a meter's reply, the simulated client now reports a specific error code (269), as if it had received a bad answer. A frame that fails its check should count as not received, so the client waits on and times out as it does with a silent meter. The tests should expect this, and should also prove that the meter really did answer and the line damaged that answer.

Today the "spoiled FCS" row in linkFaults_data expects code 269 from c.read, so a corrupted frame shows up as a CRC-style failure reported to the caller. That is the wrong model for HDLC. A frame with a bad check sequence should simply be dropped, and the client should keep waiting until its timeout, the same as when the meter is silent. The session tests follow the same rule and now expect DLMS_ERROR_CODE_RECEIVE_FAILED for the "fcs" fault instead of a wrong-CRC code. Here the row should expect SimClient::Timeout, with zero resends as before.

A timeout alone cannot tell a spoiled answer from a meter that never answered. So for the fcs row I also check the server's recorded exchanges. At least one frame not sent by the client must fail HdlcScanner::parse(...).valid. For that I include sim/hdlcscanner.h and go through MeterServer::exchanges(), reading fromClient and the frame of each exchange. The check proves the meter did answer and the line corrupted that reply, which keeps the test from passing against a meter that stays silent.